The CLI test sources are not laid out consistently. Include order varies from file to file, and some statements run far past the column width the rest of the project keeps. I want these tests brought to one consistent format so that reviews don't get cluttered with noise.

In this packing test file, "TestSupport.h" sits after the platform codec headers, and the sibling CLI test files put it there too. The `Run(...)` call in FailedPackingKeepsTheResultsAndSaysWhere builds its argument string on a line that overruns the width the neighbouring code keeps to, roughly 100 columns judging by how the other lines break. Nothing here is a behaviour problem. It is purely layout, and the cleanest fix is to apply the project's formatter style across all the CLI test files at once, not to tweak the files one at a time.

For this file, that means moving "TestSupport.h" ahead of the "platform/" includes so the quoted includes sort alphabetically, and rewrapping the long concatenation so the break lands before `(dir_ / "taken.zip").string()`. The same treatment goes to the stop, parse and large-run test files. Nothing should change semantically: the expected exit code stays 1, and the rescued `taken.zip-unpacked` path is untouched. A plain rebuild and the existing tests passing are enough to confirm it.